Pressing Delete in the sheet grid does nothing today: the selected cells keep their values. It should clear the values of every selected cell while leaving their formats in place, as the host spreadsheet does. On a protected sheet, a locked cell should refuse only once, not once per cell.

GridView only overrides paintEvent, so a Delete key press goes to QTableView::keyPressEvent, which does not clear anything. I plan to override keyPressEvent. Anything that isn't Delete, and Delete while an editor is open (EditingState), is passed through unchanged, so typing inside an editor still works. Otherwise I walk selectionModel()->selectedIndexes() and write an empty QString through model()->setData. Going through the model keeps the clearing on the same path as normal edits. That path probably clears only the value and keeps the format, but that still needs a check. Cells whose EditRole text is already empty are skipped, so blank cells cause no writes or refusals.

The first setData that returns false ends the loop. Without that, a protected sheet would show a protection message for every locked cell. The test should select a non-contiguous range, press Delete, and check that values and formulas are gone. It should then protect the sheet, press Delete over two locked cells, and expect exactly one protection message with both values unchanged. The header needs the override declared.